Changing a channel's mode currently means typing a raw mode string into a plain text prompt, and that prompt knows nothing about the channel's current modes. Users want to edit the mode as it stands and have only the differences sent. Nothing should be sent when nothing changed or when the channel is gone.

Today RunModeDialog opens a QInputDialog::getText prompt with an empty field. After it closes, it looks up the unit and channel again. If the user confirmed, the trimmed text is non-empty, the unit is logged in and the channel still exists, it passes the trimmed text to SendMode. The user has to know the mode syntax. The current state is never shown, and there is no way to tell what actually changed. I want to replace this prompt with an editor that starts from the channel's mode as last seen. The decision about what to send moves out of the widget code into a world-level function, SendModeChange. It takes the edited TChannelMode and emits the MODE lines needed to turn the last-seen mode into the edited one.

Putting the diff logic next to TWorld keeps it testable without Qt. It also lets that logic, not the widget, recheck the selection after the dialog closes. This is why I drop RunModeDialog and the QInputDialog include here. Any menu or action that called RunModeDialog still needs a look, so that it opens the new editor instead. A similar helper, SendActionTo, is declared for the action prompt. Tests should cover several cases: equal modes send nothing, and a channel left or closed while the dialog was open sends nothing. Added and removed flags, and modes that carry a parameter, should each produce correct MODE lines.